The `info` command reads the converter's identity fields through its own small loop: firmware version, serial number, output type and relays. It keeps its own hand-written list of read names for the failure message. `read`, `report`, `diff` and `restore` all read through a different path. That means two descriptions of what a read covers and what counts as a failed read, and they can drift apart. I want one way to read the converter that can cover either just the identity or everything. `info` and `read` should keep their output and partial-data exit codes. Function names across the command-line code should also follow the project's lower-camel-case style.

Today `RunInfo` opens a session and builds a `ConfigurationReading` by hand. It copies in `session->identity`, then calls a local `Read` template four times, passing a `ConverterLink` member-function pointer, the optional slot in `reading.all` and a literal name. A read that succeeds fills the slot. A read that fails pushes its name into a local `failed` vector, which `EndReading` turns into a `DeviceFailed` exit with the names joined by commas. `RunRead` instead calls `ReadConfiguration` and asks the reading itself for `failedReads()`. So the list of identity keys, their order and their display names exist twice: once as strings in this file and once inside the shared reading code.

The cause is that the shared reader has no notion of doing only part of the job. `info` could not use it without reading everything, so it grew its own copy. The fix I want is a single reader that takes a scope, identity or all, and a reading object that can report failures limited to a scope. `runInfo` then becomes one call with the identity scope, followed by `endReading(reading.failedReads(ReadScope::Identity))`. `runRead` makes the same call with the full scope and keeps calling `failedReads()` with no argument.

I am not just calling the full read from `info`. That would send every request the `read` command sends, making `info` slower. Worse, a failed read of something `info` never displays would turn its exit code into `DeviceFailed`. I am also not moving the `Read` template somewhere shared. It would still leave each caller to list its own keys and names, which is the duplication I want gone.

The edge cases are mostly about scope. `failedReads(ReadScope::Identity)` should probably name only the four identity reads, whatever else the reading holds. The names it reports should match what `info` printed before ("FirmwareVersion", "SerialNumber", "OutputType", "RelayOptions"), or scripts parsing the message will notice. That needs a look in the shared code. The partial-data behaviour in `endReading` stays as it is. An empty list returns `Done`; otherwise the data is still printed and the exit code says it is partial. `identityJson` and `addIdentityLines` must cope with empty optionals exactly as they did.

The rest follows from the new type. `identityJson`, `addIdentityLines`, `readingJson` and `printConfigurationText` need to take the new reading, whose fields are no longer nested under `all`. The commissioning report still reads `reading.all.serialNumber`. Every caller of the old reader also moves over: the report, the converter side of `diff`, and the check after `restore`, which compares what was asked with what the converter now holds. In the same pass I am renaming to lower camel case here and in those files (`fail`, `openConverter`, `printJson`, `addInfoCommands`, `addPortAndJson` and so on). The command registration in this file must call the renamed `runInfo` and `runRead`. Whoever registers `addInfoCommands` also needs updating.

A test should use a fake link where one identity read fails. It should check that `info` still prints the other fields, exits with `DeviceFailed`, and names exactly that read. It should also check that `info` sends no non-identity requests. Another test should check that a non-identity failure under `read` is reported, while the same failure never reaches `info`'s exit code. Finally, the JSON for both commands should be pinned so it is byte-for-byte what it was before.